On a fresh account, running the batch job with --settings should write the settings file even when the configuration folder does not exist yet. The folder should be created, not left missing, and the file should be written. The next run should find the remembered action in that file and apply it again. Some users keep config.txt as a symbolic link into a dotfiles folder. For them, writing the settings must leave the link in place and update the file it points to, not replace the link with an ordinary file.

The existing batch test only checks that settings are written when asked for. It runs with XDG_CONFIG_HOME pointing at a folder that already exists, so the fresh-account case is never exercised. That case is XDG_CONFIG_HOME naming a path several levels deep with nothing there yet. The writer has to create the whole path, the config root and the KVD folder under it, before it writes config.txt. That behaviour lives in the settings writer, and I still need to check how it creates directories and whether it writes through a temporary file and rename. A rename onto the link's path would silently turn the link into a regular file, which is exactly the dotfiles case to guard against.

The test I'm writing covers both cases end to end through RunJob. First it points XDG_CONFIG_HOME at home/missing/config, runs with --settings, --action 2 and a name, then reads back config.txt and counts its line breaks. The file should hold exactly 20 lines; the settings tests assert the same count, so a stray or missing line shows up here too. Counting needs std::count, so the test file needs the algorithm include.

Then I move config.txt into a dots folder, link it back into place, and run again without --action. Success means M-001.jpg exists, which is my reading of action 2 applied again. It also means config.txt is still a symlink, and the target file in dots contains lastselection=2 followed by CRLF, so the write went through the link. Both tests unset XDG_CONFIG_HOME at the end so later tests are not affected.